The fleet report only prints its summary as plain text to the console or to standard error. Someone handing results to others needs a page they can open in a browser. It should be one self-contained HTML file written wherever the user asks with a --html FILE option. It should carry the same summary, and for each log it lists, it should also show when that log's last run started and which fixed drives it logged. Paths and drive names in any script should come through intact, including on Windows.

Right now PrintSummary builds the "Read N logs with M runs; K other files…" sentence inline. It also has a local lambda that looks up a LogState in states_, defaulting to zero. An HTML page needs that same sentence and the same per-state counts. Copying them into a second printer would let the two outputs drift apart. So I'm lifting both out into private members, Count and ReadLine. PrintSummary then calls them, and its text output stays byte-for-byte the same. The page printer, probably in its own source file, can call them too.

Each Look holds just a path and a state string. For the page I also want the started time of the last run and its fixed drives as logged. Read already has the run in hand as `last`, so the entry can take Started(last) and Utf8(last.fixedDrives). Unreadable logs have no run. For them the new fields stay empty strings rather than getting placeholder text, and the page can show blanks. The kLooksShown cap and the moreLooks_ overflow counter behave exactly as before. The short-form if/else is only being braced because the push_back line grew.

Alongside this, the entry point gets a --html option that is opened and checked like --csv and --json. If the page goes to standard output, the summary moves to stderr. On Windows, wmain converts the arguments to UTF-8 so non-Latin names survive. A test should check that PrintSummary's text is unchanged, and that ReadLine gets singular and plural right when counts are 1. It should also check that an unreadable log's entry has empty started and drives fields. And the overflow count should still increase once looks_ reaches kLooksShown.